When I press a repeat button (1x, 2x, …), REVERSE or REST on a step, the step changes, but the status line says nothing about it. I have to read the grid to tell what the step now does. After each press, the status line should say in plain words what the step does now: for example "Step 5 plays 3 times, backwards." or "Step 5 is a rest." If the press changes nothing, for example on a rest step, the line should keep its old text and no undo step should be added.

Today the repeat, reverse and rest buttons each call applyStepEdit with pushUndo set to true, and applyStepEdit returns void. A caller cannot tell whether anything changed. It returns early when the step is a rest or the slot is invalid, and editKit may not apply the edit either. I want applyStepEdit to return editKit's result. I also want the edit lambda to check again for a rest on the kit it is handed, because a restore may have replaced that kit. A shared stepButtonPressed then applies the edit with undo. Only if the edit took effect does it read the selected step back from the kit and set the status through a new EditorTexts::stepEdited text. I read the step back from the kit instead of predicting the result, because sanitizeStep may adjust it.

The knob path in stepKnobChanged benefits from the return value too. At present the first change of a gesture sets gesture->second even when nothing changed, so a later real change in that gesture pushes no undo point. Setting the flag only when applyStepEdit returns true fixes that. A test should press 3x, reverse, 1x and rest on a set step and check the status text after each press. It should then press a repeat button on the rest, check that the text stays the same, and confirm that exactly four undo steps were added.